The panel's font density of 100 dpi is written as a literal in two places: the drawing check's Dpi constant and the Xvfb "-dpi" argument in the end-to-end test. They can drift apart. The density should be one build-level setting that both follow, so that a change in one place cannot cut labels in the other.

Today PanelDrawing::Dpi is the constant 100, and mismatch() uses it to check that a widget draws its text as the panel does. Separately, tst_e2e::initTestCase starts Xvfb with "-dpi" "100" as a string literal. Nothing ties the two together. If the panel's density changes, or someone edits one of them, the check and the X server disagree. Then the text is wider or narrower than in the screenshots, and the tests fail for a reason that is hard to spot. I also reword the comment so that it no longer states 100 as the panel's density.

I want the build to supply a single definition, PANEL_FONT_DPI. That way the header and the e2e test both read it, and so probably does whatever sets QT_FONT_DPI for the tests. That part still needs a look, and so does the build definition itself. I prefer a build-level macro over having the e2e test include the header and use Dpi, because the environment setup and other targets can share it without including Qt widget code. The e2e test should still confirm that the widget check reports no mismatch when running under Xvfb at that density.